When a run that restores messages into a backup's cache is killed partway, it can leave stray temporary files beside the cache's database. The next run never cleans them up. This happens especially on FAT or exFAT volumes, where Qt picks its own temporary names. Every file a killed run can leave behind should be swept by the next run, so the cache folder does not quietly fill with leftovers.

The backup transaction sweeps names it recognizes as its own. These are staged files, kept copies, the link probe, and the QSaveFile siblings made of a name, a dot and six letters. One writer falls outside that. The journal was written with QSaveFile, so on a volume without unnamed files it left a sibling under a name only a pattern could match. A plain QFile::copy also writes a temporary file of Qt's own naming beside its target, and a killed copy leaves that file where no sweep looks. I want every name a run creates to be one the next run knows. The journal will be written under a fixed temporary name and then renamed. Copies will go through a helper that writes the target itself and removes it on failure. I prefer this to widening the sweep to guess Qt's patterns, because those are not names we control.

The test for messages records every name created or moved into the sms folder while a run is killed partway. It checks that the next run sweeps each such name. Other code that copies files into the backup probably needs to move to the same helper too, and those call sites still need a look.